The price texts header declares the builders for the AYNK price-table update statements (the " YCLk = " piece, the " where cnt = N" clause and the " Update AYNK set" statement) next to log and display strings. These SQL builders should live with the other SQL statement texts, producing exactly the same statements.

Today the price texts header mixes two kinds of text. Most of it is user-facing: the actual-close line, the forecast lines and the no-data message. In the same place sit YclPiece, WhereCnt and UpdateText, which build the SQL that the prediction routines in TBrelvanPrices (y04Yosok and the whole-period update) send to the database. Other SQL builders such as Select, Insert and Create already live in the SqlText namespace. I want these three there too, so that the price texts are left with display strings. I will move them outright and not leave forwarding declarations behind, because two homes for the same builders would drift apart.

SqlText's header needs <cstdint> for std::int32_t. Its source needs the header that provides FormatPrice, probably base/Convert.h. Each caller has to qualify its calls with SqlText::: the update loop in y04Yosok and the whole-period storage test. The prices source also drops its direct Qt SQL includes. Its prepared-statement helper, with PlainDecimal, probably moves behind db/PriceUpdates.h, so that file's callers need a look. The output has to stay byte-identical. The existing UpdateStatements test moves into the SqlText tests and still pins the double space after "set", the "#0.00" formatting ("1.50", " YCL6 = 0.00") and the ", " joining of two pieces.